A TRIM run that is stopped has to handle a volume whose folder sits on a slow file system, such as a FUSE mount or a home on a network file system. The stop can be the user's Cancel while the work file is sized, a Cancel once its ranges are handed on, or the service cancelling its runs as it shuts down during the give-back. In each case the run should still wait for that file system and put the volume back on its folder, with nothing stacked under or over it. It should end cancelled, leave no record, and log no warning that a look at the folder went unanswered. If the file system stays unresponsive until the run is over, the cancelled run must say so. That message belongs on the volume's line and in the run's cause, which the service's event carries. The run must also keep its record so the next start can mount the volume back. Today this path is not covered and may report nothing.

In this test file the hook `Platform::VolumeLockSteps::mountStepReached` runs only `TrimTakeTestUnit::everyStepAction()`. It takes that action under its own lock and then calls it with the step's name. That action belongs to this file's fixture. The erase-safety tests also need to pause a FUSE daemon at a give-back step, for example "move the volume onto its folder", but they cannot reach this fixture's action. The existing test for a stopped file system above the folder holds the give-back only for a bounded time. None of the tests combine a slow file system with a run that was cancelled before or during the give-back.

The risky part is how the run behaves once it has been cancelled. In `forEachWorkFile`, the loop over the work files skips with `continue` whenever `result != resOK`. So when a run has already been stopped, a volume that did not go back as it was probably goes unreported. I am changing that together with this test. When the run ends for another reason, the failure to give the volume back is now added beside that reason: a new `failNotGivenBack` joins the earlier cause with "; and". The give-back's looks at the folder must also wait for the file system, even though a stop has been asked. They must not give up early or log "has not answered".

For the hook, I am keeping the existing action and adding a second watch that lives in the shared support header, `TrimTestSupport::mountStepWatch()`, with its own lock. The hook calls the everyStepAction first, then the shared watch. Each is copied out under its lock and called outside it, so a watch that sleeps or sends signals does not hold a mutex. The shared watch is set by the FUSE helper's `pauseAt` and by the erase test. Its definition stays here because the hook is defined in this file.

To cancel at a chosen phase, a small template `CancelledAt<Method>` wraps either the ATA or the FSCTL worker. Its `reached` override matches the phase and a volume whose `mountPoint` is the folder with a trailing slash. On a match it runs the test's action and then spins until `stopRequested()`. That keeps the worker parked until `job.cancel()` arrives. Its destructor requests a stop and joins, so the thread never outlives the override. Both worker forms are covered: the sized case uses FSCTL, and the handed-on case uses data set management.

There are four cases, each remounting the volume with ntfs-3g at f/p/um. The first is a cancel at the sized phase. The second is a cancel at the handed-on phase. The third is the service's stop, where the test waits for `fuse.waitPaused()` inside the give-back and then cancels. The fourth is a sized cancel where the daemon is held paused past the run. In the held case the give-back cannot finish. The test expects the exact text about the folder's file system not answering, both in the volume report's cause and in `Utils::errorReason(job.cause())`, and one record kept. After `settle`, it waits for `Platform::mountLookHeld(above)` to clear, polling up to 1000 times at 10 ms. It then runs `removeWorkFileLeftovers` and expects the volume back on its folder, a stack of one, and no records. After each case the volume is unmounted with `unmountWhenNotBusy`, and the test waits for the device to reappear.

For the cases that are not held, the test pins down the following. The result is `resCancelled` and the run is no longer running. The daemon was paused. The node's only mount point is the folder. The stack at the folder begins with "fuseblk " and has exactly one entry. No record file remains. The log does not contain "has not answered".